When a screen reader user changes something in the circuit dialog, they hear only the control itself. A slider says its own new value, and a visibility box or option says its own state. Nobody hears what happened to the circuit. After moving R, L or C they are not told the new impedance and phase. After a button that alters the plot they are not told what the plot now shows. They have to go and hunt for it. Once a change is made, the dialog should speak the consequence once, and only while assistive technology is listening.

Today CCircuitDlg::OnCommand dispatches a button through its handler table or OnShowTrace, and otherwise passes it to CTemplateDialog::OnCommand. OnHScroll updates the readout and the plot setter. Both routes change the plot silently. The plot view has an accessible description and the controls have their own names and values, but nothing tells assistive tools about the result. I already track m_bListened through the activation observer, so I can limit speaking to when a reader is active.

I'll add an announcer object, created in OnInitDialog beside the plot view, and call it after the control has spoken. In OnCommand, anything that falls to the base class returns early, since IDOK and IDCANCEL change nothing about the plot. About is excluded by id because it only opens a box. Everything else announces m_pPlotView->accessibleDescription(). For sliders I'll announce only Z and the phase, not the whole plot description. The slider already says its value, and repeating it would be noise. That calls for a DescribeImpedance in plot_description, which DescribeSlider can reuse so the wording stays in one place. ScrollCode::EndTrack is skipped because releasing a key or the mouse doesn't change the value, and otherwise each step would be said twice.

Tests should pin down that each slider step and each plot-changing button announces exactly once while listening, and that About, EndTrack and the not-listening state stay silent.